The step tests check that our own dialogs close, but they never check that the next dialog actually opens. Back or cancel should return to the start dialog (BComDlg). Handing the table over should open the scale step (frmPict). Now that the scale step is real, the tests should require both outcomes instead of merely tolerating them.

Today the layer-step tests for Back and for a missing layer file check a few things: the table is freed, no events are left, and frmFile or frmLayerList never appears. None of them check that the start dialog opens afterwards. The sibling tests were written while the scale step was still a placeholder. The table test even returns early when no failure box appears. The header comment allows for a run where outside dialogs close at once. Since the scale step is now real, the start dialog and the scale step are probably shown every time, and the run stops wherever a dialog is waiting.

I'll assert that BComDlg was shown whenever a step is left by Back, Cancel or a missing file. I'll assert that frmPict was shown after a successful hand-over. I'll also remove the placeholder branch and reword the header comment, so the tests pin the expected path rather than accept either ending. The layer table should still be unallocated, and frmFile or frmLayerList should still never show.